Every time the shelf's per-save facts are rebuilt, each save's collection is looked up and stored, even when nothing asks about collections. Most views never filter by collection, so that work and memory are wasted on every rebuild of a large library. Collection places should be worked out only when a collection filter first needs them, and then carried forward across rebuilds the way author identities already are. Results of collection filtering and of the shelf tally must stay exactly as they are today.

Right now `FactReader::read` writes five things for each save: the mark, `savedAt`, the author identity (only when `authorsRead` is set), the collection place from `placeOf(save.collection())`, and the search entry. `Facts::resize` always sizes `collections` to the full count. On an incremental rebuild, `facts()` takes `collections` from the previous facts for the unchanged head and tail and reads the changed middle again. So the collection lookup, with its hash probe into `m_places` and its possible append to `collectionIds`, runs for every save on a full build, and the column is held in memory even when no filter ever uses it.

Authors already handle this lazily. `authorsRead` is inherited from the previous facts, the column is sized to zero when it is false, and a `FactsFor::authors` request fills it in one pass over `m_library.saves`. I'll do the same for collections. I'll add a `collectionsRead` flag to `Facts` and a `FactsFor::collections` value, both declared in another file that needs editing too. `resize` will size the column by that flag, `read` will store a place only when it is set, and the take from the previous facts will also depend on it. The lazy fill will build a `FactReader` and call `placeOf` for each save. That means moving `placeOf` out of the private section, while the three-argument `read` stays private. The comment over the public `read` is out of date now as well. It claims only the copy bits are deferred, but authors already were and now collections are too, so I'll rewrite it in general terms.

I could make collections always read, or compute places on the fly inside the filter. On-the-fly computation would redo the hash lookups on every filter call, which is worse than what we have. Following the authors pattern keeps one way of doing things and keeps the incremental path cheap.

There are a few edge cases. `collectionIds` is still copied from the previous facts even when collections aren't read, so places stay stable. A lazy fill adds to that list through `placeOf`, and a new `FactReader` first builds `m_places` from the existing ids, so lookups stay consistent with earlier rounds. If the previous facts had collections read, the new facts inherit the flag. In that case the middle reads must write into a column that `resize` has already sized, and making both depend on the same flag guarantees that. In `tally()`, the facts are filled in full with `authorsRead` set, so `collectionsRead` has to be set before `resize` there too. Otherwise the tally's reader would skip places the tally probably relies on. The lazy fill resizes to `facts.marks.size()`, so it matches the save count.

Callers need a look. The `InCollection` branch in `selected` now asks for `FactsFor::collections`. Any other reader of `facts.collections`, whether in the tally code or a sort, has to either ask for that kind or run only where the flag is guaranteed. I'll grep for uses of `collections` to check, and check that `collectionIds.indexOf` is only used after the fill, because `placeOf` grows that list.

Tests should pin down a few things. Filtering by collection gives the same rows as before, both on a cold shelf and after a rebuild where a save in the middle changes collection. A collection that first appears after facts were built is found by the filter. An incremental rebuild after a collection filter keeps places correct for the head and tail rows it takes from the previous facts. The tally's collection counts stay unchanged.